Some page-flow expectations in the cards flow compare positional arrays such as {true, 2} or two identical name lists. When one fails, the output does not say which value means what. The expected results for the cancel-delete and confirm-delete steps should carry named fields, so failures can be read directly.

Right now cards.cancelDelete is checked against json{true, 2} and cards.confirmDelete against json{{"雾港"}, {"雾港"}}. Nothing in the test says what each position stands for. For confirmDelete that is the worst case, because the two lists hold the same values and a mismatch can't be traced to one of them. I am switching both expectations to JSON objects: named and listKept for the cancel path, listed and stored for the confirm path. I keep the step names and arguments unchanged. The creator flow's stayOnLeave expectation gets the same treatment with asked, stayed, name and dirty, so the style is probably meant to spread across flows.

There is a semantic shift on the cancel path. The expectation no longer asserts a count of 2. It asserts a boolean that the list was kept. The page-side step handlers for these steps still need checking. They have to return objects with exactly these keys, or the comparison will fail. The test should pin down that cancelling leaves the copy present and that confirming removes it from both the visible list and storage.